The settings-table fuzzer no longer matches how the tables are used. The server runs every command as one request that saves its changes together, but the fuzzer calls the accessors and commands outside any request and goes through real files. It never checks what happens when a save fails partway, and a failed save should leave either the old file or all of the request's changes, never a mix. Images with many record names also make each input slow. The fuzzer should run the tables as the server and the tools do, test interrupted saves, and keep each input cheap.

Today the harness writes each image with open and write into a scratch directory and reads it back with a single read into a 64 KiB buffer. Between inputs the scratch support unlinks the two settings files. The three rounds are the record operations in memory, the accessors, and the command table. They call reads, writes and commands directly, so none of them runs inside the per-request scope the server uses. Nothing ever makes the storage layer fail. Every name taken from the image is looked up in round 1 and again in round 2, so a large image costs a table scan per name.

I want all file access to go through an in-memory I/O seam. The scratch setup installs it, and fresh_settings clears it instead of unlinking. write_image and read_image become thin calls to put a file and fetch it, with "<missing>" when the file is absent. This makes each input faster. More importantly, the seam lets me make one numbered call fail with EIO, and a failure inside the save path is what I need to test. I could instead close or corrupt a real file descriptor, but that gives no control over which call fails. Counting calls through the seam does, and the input chooses the call: 1 + data[0] % 16.

Round 4 writes the defaults, then sends a set command with two fields built from value and value ^ 1. For the valve table the fields are main_on and sub3_off and the command is the colour's on/off put. Otherwise they are to and tw, sent through IFC_set_to_tw_1..6. A clean run records the changed file. Then the same run repeats with the chosen call failing, and the result must equal either the defaults or the changed file. Afterwards fail_call(0, 0) clears the failure so the next input starts clean. If nth is larger than the number of calls the save makes, nothing fails and the result equals the changed file, which is still a valid outcome. The argument ends with a trailing space, and put_text adds one extra byte past the length, as in the transfer buffer.

Every command now runs inside a store_request, just as the dispatcher would run it. round_trip puts the get and the put in separate requests, because they are separate requests on the wire. In round 2 the first batch of reads goes in one request, and the existing check still applies: a full-size file is unchanged and a shorter one becomes the defaults. The one-by-one writes now read before they write, the way the tools do it. A new request then writes value ^ 7 at indices 3, 10 and so on, and afterwards the file must be exactly the table's size. That pins down that a batched save writes the whole table and not just the touched records.

To bound the cost I keep at most 12 names. When there are more, I walk the list with step size / 12 from a start given by an FNV-1a hash of the input's last 16 bytes. Because 11 steps stay below the list length, the picks are distinct and never wrap onto each other. Sorting and removing duplicates is cheap insurance. Every name is still reachable from some input, since the start can be any index. Taking the first 12 instead would never reach the later records.

The scratch support no longer needs the ifc_net and vfp_ifc headers once it stops unlinking their files. The storage layer probably needs to route its calls through the seam for the count to mean anything, and I still need to check that. What the tests must pin down is that an interrupted request leaves the old file or the new one, never a mix.